The batch save command writes a worksheet back without regard for whether someone else has changed the same quantities since the worksheet was built. When another user has edited a line in the meantime, a batch run should not silently overwrite their work or silently drop mine. I want batch save to detect these conflicts and report each one: where it is, which store and material, and what the three values are. It should then save nothing unless I have chosen up front, on the command line, to overwrite or to keep theirs.

Today batchcommands::save reads the CSV, checks there is something to save, and calls fmDPX0509_cmdSave_Click with the selection, sheet and notifier. It passes no conflict handling. The save routine is probably being changed elsewhere to take a resolver callback that is given a list of SaveConflict records. That is the hook I need. Batch mode has no dialog to ask, so the decision has to come in as a parameter. I add a ConflictChoice argument to save and build a ConflictResolver lambda around it.

If the choice is anything other than Ask, the lambda simply returns it, so the command-line decision applies to every conflict. With Ask, interaction isn't possible. So I print one message per conflict: the 1-based line and column, the store id, the material name, and the built, current and file quantities. A final message says nothing was saved, gives the count, and points to --overwrite or --keep-theirs. Then it returns Cancel. I'm not picking a default side, because either one loses data silently. A built or current value may not be stored at all, so a small helper prints "(none)" instead of a misleading zero. The caller that parses the options has to pass the new argument, and the help text should list both flags.

Tests should pin down three things. With Ask and a conflicting line, the run returns Refused, the sheet stays unchanged, and the per-conflict lines appear with correct 1-based positions and "(none)" for unstored values. With an explicit choice, no conflict messages appear and the save proceeds as chosen. With no conflicts, the result is Done as before.